The saved-diagram section tags ("#Connections", "#EndConnections", and the others) are spelled out as separate string literals in several places: the writer, the reader, the clipboard code and the delete-undo in the editor core. These copies can drift apart and quietly break undo, paste or loading. Every place should use one shared definition of the tags, and the text that gets written should stay exactly the same.

In `deleteTool_actionPerformed`, when the delete removes connection lines, the undo text wraps those lines in "#Connections\n" and "#EndConnections\n", written as literals. The clipboard code already keeps its own constants. Its `kConnections` includes the newline, while the reader's constant does not. So the same tag exists in several spellings. A shared header of saved-diagram tags now holds them in one place, without line ends. Here I build the wrapper from `saved_diagram::kConnections` and `kConnectionsEnd`, each followed by "\n". The text stays byte-for-byte what it was. This file also no longer needs the `scenario_error.h` include, so I drop it and add the new header.

What matters is that callers add the "\n" back everywhere the old constant carried it. The clipboard `frameBlocks` has to search for the end tag with its line end, or "#EndFrameIconComponents" would match as a frame end. A test should check that undoing a delete that removed connections restores them. It should also check that the diagram and clipboard output is unchanged.